When QX_LOCATION_LAT or QX_LOCATION_LON holds a value that does not parse as a number, the config warning repeats the raw value. That value is often a real position, for example "51,4769" written with a decimal comma, and it then lands in the logs and in diagnostic bundles. The warning should still name the setting that was ignored but leave out its value. Other settings' warnings stay as they are.

In `apply_env`, the `float_or_warn` lambda reads an env var, trims it, and tries `text::parse_f64`. If parsing fails, it pushes "Invalid {name} '{value}' — ignoring" and quotes the raw string. It is used only for `QX_LOCATION_LAT` and `QX_LOCATION_LON`. A failed parse does not mean the value is not a position. A decimal comma, or a value like "W0.0005", is still someone's location, and the warning copies it verbatim into the log. I'm renaming the lambda `coordinate_or_warn` so its purpose is plain. The warning will keep the setting name and drop the value. I'm not making the lambda generic with a "quote or not" flag, because only these two fields use it. The port and baud warnings, which are handled inline, keep quoting their values since those values are not sensitive.

The tests need to change too. The existing expectations "Invalid QX_LOCATION_LAT '' — ignoring" and "… LON 'east' …" become unquoted. A new case with "51,4769" and "-0,0005" should show that the prior values stay in place and that the warnings do not contain the values. Logs written by older builds still hold quoted coordinates. Redacting those belongs in the diagnostics bundle code, not here.